Building a pixel mask for a colour, as in picking every pixel that looks like a given RGB, is slower than it needs to be. The mask row only lets callers OR a whole byte column in by shifting into 64-bit words. There is no way to store a byte outright. The colour scan and the mask painter both pay for this on every pixel byte. Make these per-byte mask reads and writes cheap, with results unchanged on any byte order.

Today MaskRow keeps each row as 64-bit words, MSB first, so byte column c sits at bits 56 - 8*(c mod 8) of word c/8. byte() shifts it out, and orByte() shifts a value in and ORs it. PixelsOfColour works one line at a time. It rechecks the attribute, branches on four booleans to build each byte, and calls orByte only when the byte is non-zero. PaintMask does its own shift arithmetic on the raw words. I want to rewrite the colour scan cell by cell: decide the four mixes once per cell as 0x00 or 0xFF masks, then compute each byte without branches and store it. For that I need a plain store, setByte, because OR-ing a zero byte is wasted work.

On little-endian hosts the MSB-first layout means column c is memory byte 7 - (c mod 8) of its word, so I can read and write through a byte pointer to w.data() with no shifting. I guard this with if constexpr on std::endian. The fallback clears and replaces the byte with a shift and mask, and the std::endian check only works if the header includes <bit>. orByte stays as it is. PaintMask should call byte() rather than shifting by hand. Tests should pin down that byte(c) and setByte(c, v) match set() for every column across all four words. setByte must overwrite what was there and leave neighbouring columns alone. PixelsOfColour must give the same masks as before.